Modbus function codes are spelled as bare numbers all over the request path: the PDU builders pass 5, 6, 15, 16 and 23 into the header, the read builder tests "function == 1 || function == 2" to decide whether a reply is bit-packed, and the control and request-engine code switch on the same literals. Nothing ties these numbers to what they mean, so a typo or a mismatch between files would go unnoticed. I want every place that builds or dispatches a request to name the function it means, with identical bytes on the wire and identical reply-length expectations.

Right now the PDU builders hard-code the function byte passed to Header: 5 for a single coil write, 6 for a single register, 15 for multiple coils, 16 for multiple registers and 23 for the combined read/write. BuildReadRequest takes the function from its caller and decides bit versus register framing with a literal comparison against 1 and 2. That comparison sets the expected reply length, kReplyDataOffset plus either PackedBytes(quantity) or twice the quantity. The same knowledge is repeated in the rules that check quantities and in the engine's dispatch switch, each with its own copy of the numbers.

The problem is duplication without a single source of truth. I'm introducing a shared FunctionCode header with named enumerators, a Byte helper to get the raw value for the header, and an IsBitRead predicate. I want the predicate in that header rather than an inline check in this file because the bit/register split matters elsewhere too, and one definition keeps them in agreement. I could define local constants in this file instead, but that would just move the literals around and leave the other files on their own copies.

Edge cases are small. BuildReadRequest still receives a raw uint8_t, so IsBitRead has to accept a byte, not the enum, and must return true exactly for 1 and 2 and false for 3 and 4; anything else is refused earlier by the rules, which now reject values above the uint8_t range before casting to the enum. Byte must yield exactly the old numbers, otherwise the header on the wire changes. The reply length for BuildReadWriteRegisters stays kReplyDataOffset plus twice readQuantity, and the write builders keep kWriteReplyLength.

The other files move together: the control's public read/write methods pass named codes into DefineRequest, the engine switches on the enum and calls through master_, and the rules switch on the enum with the default case replaced by a fall-through return false, so the compiler can warn about unhandled enumerators. The control's RTS accessors also now go through engine_->Master().Serial(); that is a separate move I only need to keep compiling here. I should probably check that no other caller still compares function numbers directly.

A test should pin the exact bytes produced by each builder, especially the function byte at its position in the PDU, and the expectedReplyLength for reads of coils, discrete inputs, holding and input registers at a quantity where packing differs from two bytes per item, say 9. It should also check that IsBitRead agrees with the old literal test for every value the rules accept.